The METAR reader fails on several kinds of real reports, and the conditions page shows wrong values as a result. A gust of "//" throws away the whole wind. A trailing "///" or a lone "/" after the temperature wipes out a temperature already read. Cloud genera other than CB and TCU make the layer fail. INTER, PROB, FM/TL/AT and colour-state groups are read as observation. COR after the station breaks parsing. Visibility like "1 3/4SM" rounds to 1.7 instead of 1.8. These reports should read the way their stations meant them.

I am going through reports that go wrong in the reader. In readWind, any gust makes it call speedValue on the gust text. For "32020G//KT" that fails, so the function returns false and a good wind is lost. The main loop in MetarReader::read stops only at RMK, NOSIG, BECMG and TEMPO. An Australian INTER, a PROB30 or PROB40, an FM1215 or TL/AT time mark, or a military colour state such as WHT is therefore read as part of the observation, and the forecast wind, visibility and cloud after it get mixed in. COR is skipped only before the station, so "MRLB COR 262100Z" breaks on the time.

Two other faults matter more. readTemperatures writes temperatureC and dewPointC on every token that parses as a slash group. On a token made only of slashes, such as "///", it sets both to nothing, so a trend "///" sent by an automatic station clears the 14/14 that came before it. readSky takes only "CB" or "TCU", or slashes, after the height, so stations that name every genus ("FEW025SC", "BKN090AC") are rejected. Visibility goes through a double. fraction returns a double, readMiles stores metres, and the page later divides by 1609.344 and rounds. With 1.75 miles the sum lands just under 17.5 tenths and comes out as 1.7.

For visibility, I will keep the reported statute-mile fraction exactly as a numerator and denominator in a new Metar::Miles. readMiles fills visibilityMiles alongside visibilityMetres, and for "1 1/2SM" it adds the whole miles into the numerator. A visibilityTenthsOfMile method then rounds half up with integers only, so 7/4 gives 18 and 1/4 gives 3. For metre reports it rounds the metres to a whole number and divides by 1,609,344 scaled up, which avoids the float trap. I prefer this to adding an epsilon before std::round, because an epsilon only hides the problem for the cases I happen to test.

For temperatures, I could have skipped all-slash tokens in the loop. But a lone "/" and "//////" also appear before the temperature, and I do not want to guess their meaning from their position. So readTemperatures will still accept them, but it will set each value only if it is present and not yet set. The station's first reading wins.

The sky change takes the genus as the text up to the first slash. That text must be one of eleven genera, and anything left after it must be slashes, so a genus can be followed by slashes. An unknown word still rejects the layer. endsObservation collects the stop words. It treats "BLU+" like "BLU", treats anything starting with "BLACK" as a stop word, and accepts FM and TL with four or six digits and AT with four. fraction now returns an optional, so "1/0" and numbers over 99 give nothing. The caller that checks for "1 1/2SM" tests the optional instead of comparing with zero. COR is skipped before and after the station through one lambda and recorded in metar.corrected.

Outside the reader, the header gains Miles, visibilityMiles, pressureHpa and visibilityTenthsOfMile. I will pull 33.8639 into kHpaPerInHg so pressureInHg and pressureHpa share it. pressureHpa prefers the Q group and falls back to converting the A group. The conditions page should use the tenths, capped at 100. The tests should pin down several things: the temperature kept past a trailing "///" and a lone "/", INTER/FM/colour-state trends ignored, "SC" and "AC" layers kept, a gust of "//" keeping the wind, "1 3/4SM" giving 1.8, and "M1/4SM" keeping its fraction.